Music and sounds are checked by opening the file by name, and then the player opens the same name a second time. If the file is replaced or changed in between, for example by an editor saving over it, the mixer plays something that was never checked. The player should read the very file that passed the check.

Today `flac_music_source` takes a path and does its own `fopen`. By then the caller's check has already opened, read and closed that name. A rename-over between the two opens hands the FLAC decoder a different file from the one whose metadata and frames were verified. Re-checking inside the source would only narrow that window. The cleaner fix is to let the check keep its `FILE *` open at offset 0 and pass that handle on. So the header declaration takes `FILE *f` instead of the path. It also needs to say who owns the handle: the source owns it, closes it at once when it returns null, and frees it on SDL_RWclose.

In the definition I remove the `fopen`, and the existing null check on `f` can stay. Callers have to change as well. `check_file` should hand its open file out through a new parameter on success. The sound and music loaders should build their RWops from that handle. The test helper that calls `flac_music_source` has to open the file itself and report when it cannot. A test should pin down that replacing the file after the check still plays the checked bytes.